In the gears-in-play test, the absent case checks the export lookups and the look queries with two separate assertions, and a blank line follows them. That is more wordy than the rest of the compacted test suite. The check should be one tighter assertion that still proves an absent plug-in is never asked anything.

Today, when the plug-in reports that it is not present, the test runs to frame 45 and checks three things. It checks that gearsLinked is false, that world.gears.exportLookups is zero and that world.gears.lookQueries is zero. A blank line then separates this from the second scenario, where the plug-in is present but MT_LookingLeft is missing. Other tests in the suite are being tightened the same way, with related checks folded into one line and blank lines inside a test body dropped. This one should match them.

I'll assert that the sum of the two counters is zero. Neither counter can go below zero, so a zero sum means both are zero, and "neither linked nor asked" still holds. I could compare a std::pair as other tests do, but the sum reads more plainly for "nothing happened". The cost is that a failure no longer says which counter moved, and I accept that. The gearsLinked check stays on its own line, and the missing-export scenario is left unchanged.